When the desktop starts with network work enabled and its startup marker is held, the base's reads and writes are not recorded in the workstation table. Other workstations therefore cannot see this station's activity. That activity should be marked while the desktop runs, and the marking should stop when the desktop closes.

Today countAndMark() stops at recording whether the startup marker was created. Nothing links this workstation to the workstation table, so the base's reads and writes leave no trace there. I plan to give TFPulpit a marks_ member, a unique_ptr to a shell::TableMarks built on shell::kWorkstationTable with s.start.workstation. It is created only when the marker is held and s.start.network is set, and then registered through setWorkstationMarks(). If either condition fails, marks_ stays empty and no marks are registered, so standalone runs behave as they do now.

The registration is a global that points into the desktop's member, so teardown needs care. The destructor already clears the other global hooks: status line, desktop services and assertion handler. I will add setWorkstationMarks(nullptr) next to them, which clears the pointer before marks_ is destroyed. This file also needs the workstation_marks include, and I will drop a stray blank line while I'm in it. A test should check that marks are registered only for a held marker with network on, and that they are cleared when the desktop is destroyed.